At start-up on a screen, no main window is ever built. The step that should create it reports success but does nothing, so after the splash there is no window to show charts in and no message loop worth running. The start-up should create the real main window, leave it hidden until the first chart shows it, and close it cleanly before shut-down.

Right now ScreenStartUpWindows::createMainWindow just returns true, like createLauncher, and a comment says there is nothing to show until they exist. TFormP now exists, so I can build it here from the Workstation, keep it in a unique_ptr member, and set hasWindow_ so the caller knows to run the message loop. I leave the window hidden on purpose, because the first chart shows it. Showing it here would put an empty grey form on screen while the splash is still up. The launcher stays a no-op for now.

Ownership needs care. The window holds a reference to the Workstation, so it has to be gone before shutDown runs. That is why I add closeWindows(), which closes the window, drops it and then closes the splash. The destructor also resets mainWindow_ before restoring the override cursor, in case closeWindows was never called. The caller of the start-up probably needs to call closeWindows before shutDown, and that still needs a look. A test should check that after createMainWindow the window exists but is not visible, and that closeWindows leaves mainWindow() null.